Coordinate options accept some texts that the parsers misread. Examples are a sign together with a hemisphere letter, a letter belonging to the other axis, two letters, or minutes or seconds of 60 or more. The parser silently turns these into a wrong position. They should be refused with a clear message, and the option help should say what is refused.

The coordinate path converts the user's UTF-8 text to Windows-1252 and hands it to format.parse. Afterwards it checks only the layout and the range. On a ConvertError it throws a BadArgument built from the option and the parser's message. The parsers take any hemisphere letter anywhere as the sign, and they carry minutes or seconds of 60 or more into the degrees. So "E" in a latitude, "-33S", "N…S", or 61 minutes all yield a number and pass. I want the letter check to run before parsing, because after parsing the wrong meaning is already baked in. The minutes and seconds check fits after the layout check, since it relies on that layout.

The help text for these coordinate options also has to spell out these refusals, alongside the existing note on signs and layout. Tests should cover each refused form for both latitude (kind 1) and longitude (kind 2). They should cover 60 exactly being refused and 59 still accepted, and confirm that plain signed dd still works.